Traffic between this program and a device appears only in the on-screen log and is gone once the program closes. Users want it kept on disk automatically, with a checkbox to turn this on or off, a way to open the folder that holds the files, and old files pruned to a size limit.

Today frmMain owns the CommandSession and the on-screen traffic log. Nothing writes rows to disk, and the settings file has no keys for that. The session is the natural place to feed a journal, because every logged row already passes through CommandSession::log. So the session gets a non-owning Journal pointer and writes a comment for each change of target and connection state. frmMain owns the journal through a unique_ptr. It starts and stops the journal when chkJournal is toggled, and its destructor calls stopJournal so the journal is detached from the session before the members are destroyed. The retention size m_journalKeepMB defaults to 1024 and is read from settings. Prune runs at load time, before the journal starts.

The files live under JournalFolder, which is DataFolder plus "Logs/". Settings need two new keys, Journal and JournalKeepMB, written after the existing seven. If either value cannot be used, it must fall back to its default, because a mistyped retention could otherwise delete every journal. A test should pin down the written key order and the fallback to 1024 for a non-numeric JournalKeepMB. I also want a ShowNotice line next to the connection state for non-blocking messages, such as a journal that cannot be written.